The first pass over a .bin object stream holds the scanned object list as a plain std::vector, and so does the object class index's slot table. For large files, growing these in ordinary memory costs many page faults. The scan and index should keep their results in large blocks instead, so scanning big files is cheaper.

Today ScanObjects fills a std::vector<ScannedObject> of eight-byte entries, and ReserveByRate is templated on the entry type but only accepts a std::vector. The comment on ReserveByRate already explains the cost: a list that grows step by step copies itself into fresh memory, and each fresh page faults. Reserving helps, but the storage itself is still ordinary vector memory. I want the object list to live in the project's LargeVector from foundation/memory.h, under a ScannedObjectList alias in the header, so that every caller names one type. Rather than adding an overload for the new container, I'll template ReserveByRate on the whole list type, so it probably still serves the pointer log's lists too.

The signature change spreads. The ScanObjects declaration and definition, ScanResult::objects, GenerateText's local reference, ObjectClassIndex::Build, the benchmark, the fuzz harness and the tests all have to move to the alias. The index's slots_ moves to LargeVector as well. LargeVector probably does not compare equal to a std::vector, so the pointer-log test has to copy ids and object_starts into vectors before comparing. The tests should still pin down that brace initialisation works, that a failed scan leaves the list empty, and that Build on an empty list succeeds.